The VST test host's module wrappers each load and unload shared libraries with their own per-platform calls, duplicating what the project's host library already does. The test helpers should load plugins through that one shared loader, so both paths behave alike and platform-specific loading code lives in one place. What the tests can do must not change.

Today the testing Module and Vst2Module each keep a raw handle. They call LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL, look up exports through a local symbol helper that switches on GetProcAddress or dlsym, and free the handle by hand in their destructors. Because a raw handle must not be closed twice, they delete their copy operations. tool::Module already wraps opening, closing and lookup. I will hold a tool::Module member instead and drop the platform branches. I will take the explicit copy deletions out, on the assumption that the member's own ownership rules govern copying now. I should confirm that tool::Module really can't be copied. I also still need to check that its open flags match the RTLD_NOW | RTLD_LOCAL flags used now.

tool::Module only hands exports out as VSTPluginMainProc. That is enough for Vst2Module, but VST3 needs InitDll/ExitDll, ModuleEntry/ModuleExit and GetPluginFactory with other signatures. ModuleEntry also needs the raw dlopen handle. So I will give it a symbol lookup returning void* and a nativeHandle accessor, and have entry reuse symbol. On the VST3 side, a small template copies the pointer into the function type with memcpy, the same way entry does. Ordering matters here. The destructor body releases the factory and calls exitCall, and only afterwards does the member close the library, so the plugin code is still loaded at that point. A test should load a VST3 and a VST2 plugin and check loaded() and effect. It should also check that a bad path gives a null factory or effect, and that teardown doesn't crash.